The benchmark file builds its own "played" sheet, an elf with a few skills bought. Other benchmarks and checks need that same state. Each copy is a chance for them to drift apart, so benchmarks would stop measuring the same thing. The sheet should be defined in one place that all of them share.

Today PlayedSheet in this benchmark file builds the state by hand. It resets the character with a RaceChoice of ItemIndex 2, text "Elf", and an empty AdditionalInfo. It then steps SWalkabronia up twice, SMagia once and SSila once through UserStep, and finishes with MouseUp on SWalkabronia. It is local to this file, so any other benchmark wanting the same sheet would have to copy that sequence. The fix is a shared helper in a new played.h, zelmor::bench::Played(), which builds this exact sequence. Here, PlayedSheet just returns its sheet member.

I keep the PlayedSheet wrapper so that the benchmark bodies stay unchanged. Played() probably returns more than the sheet, maybe the AdditionalInfo as well, which is why I take .sheet. The "sheet.h" include can go if played.h brings Sheet in. "race.h" stays, probably for ResetCharacter in the recomputation path. The using-declarations for RaceChoice and Direction may now be unused and should be checked. Before deleting the local version, I should check that Played() runs the same steps in the same order, MouseUp included. Otherwise the benchmark numbers shift for reasons that have nothing to do with speed.